Two files decode hexadecimal digits the same way. The string utilities have a private DigitValue helper, and the registry script parser has its own copy. Both should read hex digits through one routine that other code can share, so the two parsers cannot drift apart.

Today the string utilities keep `DigitValue` in an anonymous namespace, so only code in that file can use it. The script parser has a word-for-word copy called `HexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The parser uses its copy for the hex( type, dword digits and hex bytes. Because the first copy is hidden, the parser cannot share it.

I'll move the function just above the anonymous namespace so it has external linkage, and rename it `HexDigitValue` so the name says what it decodes. It gets a declaration and comment in the header. `ParseInteger` keeps calling it; it still rejects digits at or above the base, so decimal parsing is unaffected. The parser drops its copy and calls the shared one. Its behaviour is identical, so existing parse tests should cover it. A small test of the mapping, including mixed case and non-hex characters, would pin down the contract.